Box elements (junction, label, tag, comment, component) write their CE3 records one token at a time through protected helpers on SchBoxElement. The field keys are bare string literals repeated across files. Record writing should be expressed once, with named keys, and produce exactly the same output.

Right now SchBoxElement::writeRecordHead writes the opening tag, then "L" for the layer and "X"/"Y" for p1 less the offset, using subOffsetX/subOffsetY. Each subclass but the junction then writes its own fields with literal keys like "D", "S" and "LIB". writeRecordTail closes the record, ends the line and always returns true. That ties element.h to Ce3Writer and Ce3RecordName and scatters the key spellings. I want the writer to take a whole record, meaning its name and typed fields, and to build the box-record head in one free helper, writeBoxRecord in a separate header. Then SchBoxElement goes back to pure geometry. I'll drop the protected helpers, the Ce3RecordName forward declaration and the ce3 includes from element.cpp, and point the class comment to the new place. Every writeCe3 will call the helper with named keys from record_names and still return true.

The comment style string changes from std::string to a small char buffer passed as a string_view. All four flags fit in four chars, and an empty style still has to write an empty field. A test should check that a record written whole matches the same fields written token by token. It should cover memory and stream, extreme ints like INT32_MIN, very long text, and embedded NULs. It should also check that the stream flushes cleanly.